Converting a large corpus is slower than it should be. Every clip allocates fresh memory: a read buffer, a write buffer and sample blocks. The heap grows and trims for each clip, and the page faults on that new memory cost more than the conversion arithmetic itself. A worker thread converting one clip after another should reuse the same memory for every clip it handles. Converted bytes and failure reasons must stay exactly as they are today, for both file-backed and in-memory conversions.

Today `convert_bytes` takes only the size, the `read_function`, the `byte_sink`, the two labels and the stop request. Everything else it needs comes from inside. `accept_source` wraps the canonical view in a `byte_source` without being given any memory for it. `convert_frames` gets no sample storage from its caller, and `file_byte_sink` is built from the file alone. So each clip that `convert_clip_to_temporary` handles probably gets its read buffer, write buffer and sample blocks allocated and then freed again. Across thousands of clips that churn makes the heap grow and trim repeatedly, and touching fresh pages faults. That is the cost I want gone.

My plan is to make the memory something the caller lends. `convert_bytes` will take a `std::span<char>` read block and a `sample_blocks&`. `accept_source` passes the read block on by setting `accepted.bytes->buffer`, and `file_byte_sink` takes a write block. `convert_clip_to_temporary` then gets all three from one `thread_local` workspace, made once per thread and kept, sized at 256 KiB so a block and its decoded samples fit in a core's L2. I considered three other options. A single static workspace would be shared across worker threads. A pool with checkout and return adds locking and bookkeeping for no gain. Per-call vectors inside `convert_bytes` would just move the allocation to a different place. Thread-local storage matches the actual pattern, which is one clip at a time per thread.

The lent memory has a lifetime rule. `accepted_source` keeps the `byte_source`, and that source reads through the span, so the block must outlive `accepted`. I'll say so in the `accept_source` comment. An empty span has to keep working and read straight through with no buffering. The in-memory helper `convert_wav_in_memory` and the `decoded_frames` test helper can then pass `{}` and skip buffering memory they already hold. The memory sink also has to work both with and without a lent buffer, so its default behaviour doesn't change.

Every caller of `convert_bytes` and `accept_source` has to be updated to the new signatures. That covers the in-memory converter, the frame-counting helper and the tests in this file. While editing the includes I'll also put `tools/memory_conversion.hpp` back in sorted order after `tests/test_support.hpp`.

The tests should check that a lent buffer never changes bytes. The `ByteSource` comparison between file and memory will give the file source a 256 KiB block, so reads crossing block boundaries still match memory. The `ByteSink` test will run twice, once without a lent buffer and once with a 64 KiB one. After a 6-byte header it writes the body in pieces chosen to hit the boundary cases. The first piece fills the buffer exactly, the next (5000 bytes) overflows it, one (70 KiB) is larger than the whole buffer, and a final piece writes whatever remains. Each piece starts at `sink.position - 6` so the pieces cover the body contiguously. Then the test seeks to 0 and rewrites the header, seeks to the end and checks the position is 6 plus the body size, and appends "end". After `flush_sink` the memory must equal "header" + body + "end" in both runs, with `lent` streamed into the failure message so it is clear which run broke.

Failure reporting has to survive the new parameters. The test where the decoder reads past 400000 bytes must still report "cannot read clip 'c.wav': Input/output error". The sink that throws ENOSPC must still report "cannot write clip 't.wav': No space left on device". Both cases now pass through a real 256 KiB block and a shared `sample_blocks`, and reusing the same block and samples across the two calls also checks that a failed conversion leaves the workspace usable for the next one.